When a download fails, the row shows "Failed" with the cause and a Resume button, and nothing more. Many of these failures have a known remedy: a newer extractor, the JavaScript runtime (Deno) when it is missing, or the browser-cookies setting. An analysis that fails already offers an update, but a failed download leaves the user to work out the remedy alone. A failed download should offer the fix that applies. The offer must not block the other downloads. It must not pile up as several rows fail, and it must not nag about a class of error the user has already turned down.

Today DownloadFailed finds the task under the engine's mutex. It marks the task paused, takes its pause button and status label, and after the lock sets the status text to "Errors/Failed" plus the cause and turns the button into Resume. The ExtractorError already carries a `fix` field from ClassifyExtractorErrors, but only the analysis path acts on it, and only for Update. So I also need the task's title under the lock, and a flag that the task was found. Without the flag, a key that no longer matches a row would raise a notice about nothing.

Which fix to offer depends on more than `error.fix`. An update or a Deno fetch needs fetching to be allowed (s_bExtractorUpdates, which tests leave off). A Deno offer also makes no sense if the runtime is already found, which I can learn from pExtractorManager's Runtime(). Cookies needs no fetch. Wait and None offer nothing. I'll put that decision in a pure function, OfferedFix, next to the classifier, and add an OfferKey to map each fix to its "Errors/Offer…" text. That keeps the choice testable without a window and lets the analysis notice share the same keys. The analysis notice should also share one FailureAdvice for the cause and action text, rather than building it inline again.

The notice itself must not be modal. Downloads run in parallel, and a blocking box would stall the UI while other rows report. So I create a CMessageBox on the heap with WA_DeleteOnClose, place it over the window and show it. I keep a QPointer to it so that a second failure does nothing while one notice is open, and the pointer clears itself when the box is deleted. If the user declines, that error class goes into a set and is never offered again this session. If the user accepts, OpenSettings has to start in the right mode. The current bool bUpdate parameter becomes an enum with Nothing, Update, FetchRuntime and Cookies, and existing callers need a look. I queue the OpenSettings call so that the settings dialog's own loop does not run inside the box's finished handler.

Tests should pin down OfferedFix's table. Updates and Deno are never offered when fetching is off. Deno is not offered when the runtime is present, and cookies are always offered. On the window they should check that only one notice opens at a time, that a declined class stays quiet, and that accepting an update offer opens settings and runs the update against a local feed.